After Process finishes, the user gets only a success line. Nothing tells them when the remesh or relief dropped part of the surface, or when the result is not a closed solid and will not print. Both should be stated plainly in the log and in the information box beside the success line, so the user knows before exporting.

Today OnPipelineFinished shows an empty OK information and moves on. The run report already holds what I need. It has the remesh and relief distances, which FormatRunSurfaceLoss turns into text, and when validated is set, validation.edgeCounts.boundary gives the count of open edges. None of this reaches the user after a run. I'll put a small function in the document reports code that returns every warning as one string, one paragraph per line. It starts with the surface loss text. Then, if the run was validated and the open-edge count is not zero, it adds a line naming the count with Thousands and handling "edge is" versus "edges are", plus advice to close holes with Mesh > Repair and Process again. The result is empty when neither applies.

Keeping this as a pure function of the report means the log and the information box show the same wording, and it can be tested without the UI. The document splits the string into warning log lines, and shows it as kInfoWarning when it is not empty. I also pass the string to ReportReliefNotes, which probably needs to know about it so it does not overwrite the warning with its own information. That needs checking. The test should cover four cases: no warnings, only lost surface, only open edges, and both. For each it checks the number of warning lines, their opening text, and that the information level is OK or Warning.